The bookmill command line only refuses an output path that is written exactly like the input path. If the same book is named another way, the check lets it through and the run overwrites the user's input. Examples are "dir/./in.obk", "dir/sub/../in.obk", a symlink, or a hard link. This applies to both convert and merge, for either merge input. The run should instead fail with exit code 1 and the usual "输出文件不能与输入文件相同" message, and it should write nothing.

Today CheckConversionPaths and CheckMergePaths compare the path strings they are given. A string-equal pair is refused, apparently with some case folding, since "B" against "b" is refused. Any other spelling of the same file is treated as a different file. The job then writes the output to a temporary file that takes the output's place at the end, so the book is replaced. A string-level fix such as lexical normalisation would cover "." and "..", but not symlinks or hard links. So I want to ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent, and keep the existing string comparison as well.

The edge cases matter. An output that does not exist yet must be accepted, not treated as an error. A different file in the same folder must also pass. Both merge inputs need the check. A merge of a book with itself, where the two inputs are the same, stays allowed. At the dispatch level the tests should cover the ".", "sub/..", relative, symlink and hard-link forms, plus a sibling file and a new file. At the command-line level, the test should check that convert in both directions and merge exit 1 with that message as the last line of stderr. It should also reread the input and confirm it still holds its two rows, with the second row's key text still "8".